When a CLI command changes the data file and its backup copy cannot be written, the user gets an unclear low-level failure. They should get a clear command error that names the backup file, says why it failed, and states that the data file was left unchanged.

Today SaveWithBackup, for a session loaded with TOrigin::ForChange, writes loadedBytes_ to BackupName(fileName) through SaveFileAtomically and then calls storage_->SaveToFile. If the backup write throws, the exception passes up unchanged, so the file is still not saved. That ordering is right. The problem is that the user sees whatever raw message the atomic writer produced, with no word on which path failed or whether the data survived. I keep the ordering, compute the backup name once, and wrap only the backup write. I catch std::exception and rethrow it as ECommandError, taking that type from apps/cli/CliErrors.h. The message names the backup path, includes e.what(), and says the data file is unchanged. A comment records that the file is never saved without its backup. I leave SaveToFile unwrapped, since its failures are a separate matter.

The test blocks the backup by putting a directory where the backup file belongs, then runs add. It should check four things: exit code 1, "cal.~dat" appearing in stderr, empty stdout, and the data file bytes equal to the bytes before the run. I assume ECommandError maps to exit code 1, which the CLI error handling probably does, but I still need to confirm it.